Drawing files that come from outside must never leave a drawing in a state it cannot recover from. A file whose handles or `$HANDSEED` sit at the very top of the number range (for example `FFFFFFFFFFFFFFFF`) currently pushes the next free handle past the largest number. New objects can then wrap around and collide with handles already in use. Such a file should still load, keep its entities, and write a file that reads again. We also want tests covering hostile files, the oldest minimal form, and opening, saving and starting a new drawing in a document.

Today `settleHandles` walks every record and keeps `top` as the largest handle that `jddbParseHandle` accepts, with no upper bound. It then hands out fresh handles starting from `top + 1`. Records with no handle, a zero handle or a repeated handle get one of these. `loadDocument` does the same with `$HANDSEED`: any value that parses becomes the seed through `std::max`.

The trouble comes when a file uses a handle at the top of the 64-bit range. The next handle, `top + 1`, wraps to zero. Every handle assigned afterwards then starts again at the bottom, where it can meet handles the file already uses. A huge `$HANDSEED` does the same thing later, when the drawing makes new objects. Nothing in the file is malformed in a way the reader can point to a line for, so failing the load would be the wrong answer. A drawing can live with an odd handle.

I could clamp the seed, but then the seed would sit below handles that are in use, which is the collision I want to avoid. I could reject such files, but that turns an oddity into a fault. The simplest sound rule is to treat any handle at or above a limit as if it were missing. Then it is renumbered like a zero or repeated handle, and it never feeds `top`. I will set `kHandleLimit` to 1 << 60, which leaves ample room above for new handles. The same check has to guard three places: the scan for `top`, the acceptance test in the renumbering pass, and the `$HANDSEED` read in `loadDocument`. If any one of them is left out, the wrap can come back. The existing rules stay as they are: `CLASS` records are skipped, and `DIMSTYLE` takes its fresh handle in group 105. Owner references to a renumbered handle will probably dangle afterwards, so that needs a look. The dangling-owner case should show that this still loads.

The test file needs a compact way to write DXF text. I will add small helpers that turn a list of code/value pairs into lines, wrap a body in an ENTITIES section, build a `LINE` with an optional handle and owner, and count live entities by DXF name. A table of cases then covers both kinds of input. Real faults must fail with text that names the file and line: a missing end, an owner that is not a handle (line 10, quoting `"XYZ"`), and groups after the extended data (line 21, naming a LINE record). Oddities must load: repeated handles, a dangling owner, a handle of all F's next to a normal one, dictionaries owning each other, a block that inserts itself, a `VERTEX` with no polyline, and a huge `$HANDSEED`.

For every case, the test checks the number of live `LINE` entities. It checks that no live handle repeats, that every live handle is below `handseed()`, and that `handseed()` stays under 1 << 61. It then writes the drawing, reads the result back, and checks the same line count.

Two more tests belong here. The oldest form of file, with only entities and no tables, handles or owners, should end up with layer "0", linetype "Continuous", a named objects dictionary and one layout, and the library's audit should find it clean. The document test uses the host open, save and new calls, so it needs `jddocfile.h`. Saving should clear DBMOD and name the document's file. Opening a broken file should report `bad.dxf, line 8` and keep the old database. Opening a good file should replace the database and make old entity names resolve to null. Starting a new drawing should leave it empty.